During a bus scan, replies that pause partway through are cut off. The link now ends a read after a short silence, so a slow sensor's reply is only partly read. The stray bytes that follow then corrupt the next request. Adapters that send back what they transmit make every reply look broken. Failures also reach callers as bare text, so a scan cannot tell a timeout from a bad frame, a lost port, a user stop or a usage mistake. The wanted outcome is that scans read whole replies, drop leftover bytes, cope with echoing adapters, and report each failure with its kind.

Today `TModbus::Receive` makes a single `Handle->Receive` call. It passes the caller's wait and `kReadSilenceMs` (20 ms), and whatever arrives before that silence counts as the reply. That suits a sensor that sends its frame without pauses. On a scan, though, a device may stall mid-frame, and then the read ends with half a frame. The rest lands in the buffer of the next transaction. Failures go through `Fail(text)`, `FailAt(text, level)` and `FailOS()`, which set `ErrorCode` and `ErrorText` and raise. Open even routes its saved error through `platform::SetLastError` just to reuse `FailOS`. Nothing says what kind of failure it was.

Raising the silence interval for every read would be the obvious fix, but it would slow down each normal poll. I'd rather keep the current behaviour as the default and add a whole-reply mode for scans. In that mode the caller's wait covers only the first byte. After that I keep reading until the frame reaches the length its header promises. `FrameLengthOf` works that out from what has arrived so far: 2 bytes until the function is known, 5 for an exception, 8 for function 16, and byte count + 5 for functions 3 and 4 (3 until that count byte is in). For an unknown function it returns the current count, so the loop stops rather than guess. Each further read waits at most `kFrameGapMs` (100 ms), and the whole reply is capped at `kWholeReplyMaxMs` (1000 ms) from the first byte. A timeout mid-frame just stops reading and leaves the short frame to `CheckReply`. That way a truncated reply reports as a packet error, not a read timeout. A stop or an OS error still raises.

Both paths share two helpers. `ReceiveMore` appends to the buffer at `count`. `FailReceive` maps a `TransportResult` to the right failure. The echo removal in `Request` needs exactly these two pieces to gather an echo that arrives in parts, so they become members rather than staying inline in `Receive`.

`Drain` reads and drops bytes until the line has been quiet for `quiet_ms` or `max_ms` has passed. If the scratch buffer fills during a flood, I reset the count, so the llDebug log shows the tail of what was dropped rather than growing without bound. Only a timeout or the passing of `max_ms` ends a drain quietly; a stop or a port error raises as usual.

Every failure site now gets a `FailureKind`:
- `kUsage` for a missing port name and for opening the program's own terminal
- `kOs` for a non-serial device and for write and read errors
- `kStopped` for a user stop
- `kWriteTimeout` and `kReadTimeout` for the two timeouts
- `kBadReply` for reply checks

Open fails with `platform::ErrorText(saved_error)` directly instead of going through last-error. `FailOS` should classify with `PortGone` so a vanished port raises `kDisconnected` and sets `PortLost`. Open clears `PortLost` and `EchoFound` so each opening starts fresh, and it logs the transport's `OpenNote` when there is one. `StopRequested()` becomes a member so callers need not pass the event. The header, `FailAt`'s signature and the callers of `Fail` elsewhere all have to follow. Whatever consumes the kinds in the scan code still needs a look.

Tests should pin down these cases:
- A reply delivered in two chunks with a 50 ms gap comes back whole in whole-reply mode. In default mode it stays cut.
- A reply that stops short ends without an exception and then fails `CheckReply` as `kBadReply`.
- No first byte raises `kReadTimeout` at `TimeoutLogLevel`.
- An unknown function code ends the read at once.
- A stop during the continuation raises `kStopped`.
- `Drain` returns after the quiet interval and logs the dropped bytes.
- A disconnect during a read sets `GetPortLost()`, and the next Open clears it.